When the query goes back to matching every name, for example when the user clears the search box, the result filter frees its byte-per-row match array at once. The next character typed then has to allocate and write fresh pages for every row, which costs about a millisecond per million rows on a virtual machine. The filter also recounts the category chips on every such run, even when the rows have not changed. Typing should stay smooth, and the memory should be freed only once the list is at rest.

Today, when `MatchesEveryName(q)` is true, `ResultFilter::Run` replaces `m_match` with an empty `PodArray` and calls `ListEveryName`. That call lists rows from the index's facts, or from the records before the index exists, and always fills `m_counts`. The next real query needs the byte per row again and maps fresh pages for it. For a user who types, clears and types again, this is paid on every keystroke that moves between the two states. The counts are also recomputed even when `m_valid && m_everyName && m_lastVersion == version` already guarantees the same rows and the same counts.

My plan is to stop writing `m_match` on the every-name path and leave its allocation in place. While every name matches, it is simply unused. I'll add `ReleaseSpare()` so the caller can give it back once the list rests, and `holdsSpare()` so the caller and tests can ask whether anything is held. `ReleaseSpare` must do nothing unless `m_everyName` is set, because otherwise the array holds live matches. `ListEveryName` gets a `count` flag and passes a null counts pointer down when the counts are already known. That means `InfoWordScalar` and the AVX2 path in `ListedFromInfo` must both tolerate null counts and skip the counting work. Whoever drives the filter still needs a look, so that it calls `ReleaseSpare` when typing stops. Otherwise the memory just stays.

In the existing equivalence test, the no-index runs reuse version 1, so they would now keep counts from the earlier indexed run. Calling `Reset()` first makes them count from the records, as a load would. After a run where every name matches, the test should call `ReleaseSpare`, check that `holdsSpare()` is false, and then check the memory bound, which needs only about a bit per row.